Right now the results table only appears once every file has been fitted, so a long campaign that gets interrupted leaves nothing on standard output. Each file's row, in table, CSV and JSON alike, should be printed as soon as that file is fitted.

The table is formatted in one pass over all outcomes, and each column's width comes from its widest value, so nothing can be written until the last file is done. When nothing fits, the function returns an empty string, and this campaign test pins that by expecting empty stdout. To stream, I give each column a fixed width that does not depend on the other rows. A longer value, usually a long path, pushes only the rest of its own line to the right. With fixed widths the heading can go out first. I print it up front rather than holding it back until the first file fits, which keeps the streaming path simple.

The cost is that a campaign where every file fails now prints a lone heading. So this test should only check that stdout starts with "Datei ". The HTML page and its failure messages stay as they are.